When a scene update fails during evaluation, the user gets no indication of where it failed. The run simply stops. It should name the controller whose step failed, the object it is bound to, and the object whose update reached it. Without that, a failing file is very hard to diagnose.

Today CDorun::Update walks the data chain with CChainWalk::Apply and calls ElementUpdateData on each element. On failure it returns the result and nothing more. By the time the result reaches the eval command, only a bare Result remains, and RunEval just breaks out of its loop. This lambda is the single place that has both the object (this) and the failing element (c). So the failure should be recorded here, together with its result, into a shared last-failure record. That is better than threading a richer error type up through every return path. CSpatial::UpdateTransform gets the same treatment for transform steps. The update driver records object-only failures for depth queries, presumably without overwriting an entry already noted for that object.

One edge case matters. A data step that returns kErrNotEvaluated is noted here, but the driver treats it as ending only that object's update. The driver must clear the record then, so a later failure is not misattributed. A test should check the object, the controller and the result for both a transform failure and a data failure. It should also cover a data failure that follows a keeper returning kErrNotEvaluated. Finally, it should check that a later successful update leaves a result of kOk recorded.